The province panel builds two rows of eight picture labels, one for recruit sprites and one for terrain icons. Each row is made by its own near-identical loop that creates each label, gives it an object name from a prefix plus its index, and adds it to a horizontal layout. Both loops repeat the same static_cast index noise. Please fold this repetition so both rows come from one shared way of building a picture row. The object names, sizes and parents must stay exactly as they are, because other code finds these widgets by name.

Right now buildProvinceFrame has two loops with the same shape. Each runs i from 0 to 7 and writes into a member array, mRecruits or mTerrainIcons, through static_cast<std::size_t>(i). It builds a PictureLabel with a parent, a name from QStringLiteral("imgRecruit%1").arg(i) or "imgTerrain%1", and a size of kSpriteSize or kIconSize, then adds that label to a QHBoxLayout. Between the two loops only the parent, prefix, size, layout and target array differ. The duplication works fine but is noisy, and the casts are only there because the counter is an int.

I'll put a small helper in the anonymous namespace next to blank() and caption(). It takes the parent, the row layout, a prefix, a size and a reference to std::array<PictureLabel*, 8>. It loops with a std::size_t index up to pictures.size(), which removes the casts and ties the count to the array instead of a literal 8. I build the name as prefix + QString::number(i). For every index this gives the same text as the old arg() call, so names like imgRecruit0 and imgTerrain7 are unchanged.

I considered taking a template parameter for the array size. With only two callers, both of size 8, that adds nothing. The helper adds labels only, so each caller still handles its own extras: the recruit row keeps its spacing and addStretch, and the terrain row keeps its spacing and the mTooMany label that follows. I need to check that <array> is included and that both members really are std::array<PictureLabel*, 8>. A test should confirm that findChild finds imgRecruit0 through imgRecruit7 and imgTerrain0 through imgTerrain7 with the expected parents, and that the widgets keep their order in each layout.